The PDF export embeds only faces with TrueType outlines. A face drawn from CFF outlines, an OpenType font such as Nimbus Mono PS, counts as not usable, so text set in it cannot go into the PDF as that face. Export should embed such faces too, with the same text at the same places and characters a reader can search and copy. A CID-keyed CFF face would have its glyph numbers misread by a reader, so it should still be turned down.

Today PdfFontFace reads head, hhea, maxp, loca, glyf, hmtx, cvt, fpgm, prep and name. It calls a face unusable when it has no TrueType outlines, and subset() rebuilds a cut-down TrueType file whose glyphs keep their numbers. The PDF side writes every face as a CIDFontType2 with CIDToGIDMap/Identity and FontFile2. A CFF face has no glyf and loca, so it is rejected and its text never gets its own face in the file.

I won't write a CFF subsetter. I'll embed the whole OpenType font as FontFile3 with /Subtype/OpenType under a CIDFontType0. For that I keep cff_ and cmap_, along with os2_ and post_, so the constructor can rebuild a full font file. fontFile() then needs a version argument so that file carries 'OTTO' and not 0x00010000. I rename subset() to fontProgram(), because for CFF it no longer cuts anything. I add compact() so the writer can choose the descendant type, drop the subset tag from the name, put -Identity-H on the Type0 BaseFont, and raise the catalog to Version 1.6, since OpenType font programs need that.

One edge case matters. Without a CIDToGIDMap, a reader takes CIDs as glyph numbers only when the CFF is not CID-keyed. So I check whether the first operator of the top dictionary is ROS (12 30) and reject the face if it is, or if the INDEX data cannot be read that far. Bitmap faces stay unusable. The test should add Nimbus Mono PS next to the DejaVu faces. It should check that the text still matches the toolkit's placement, that qpdf accepts the file, that the font kind reads CID Type 0C (OT), and that the face goes in whole rather than cut down. It should also assert that the family actually resolved, so a missing package fails the test instead of the face quietly falling back to another font.